When many lines are drawn on two threads, the picture is not the same as when the same lines are drawn on one thread. Lines crossing the middle row get different pixels there, which faded lines show as a seam. The result should be identical however the work is split.

Today `coloredLines` splits the picture into two row bands, and each thread runs every line through `LineMask::line` with its own `rowBegin`/`rowEnd`. `clip` cuts each line at the band edge and rounds the cut ends there. A line crossing `height / 2` is therefore stepped as two pieces with their own rounded ends, not as one. Its pixels near the middle row can differ from a one-thread run, and with low opacity the counts show it. Both threads also clip every line, so the work per line is not split.

I will split the lines instead of the rows. Each thread marks whole lines into a mask of its own: the first half goes into `lineMask_` and the second into a new `secondMask_`. Then an `add` method sums the two masks pixel by pixel, capped at 255. Every line is then cut only at the picture's edges, on either thread. This costs a second mask, which I keep as a member so it is not allocated per picture. Dropping the band bounds also simplifies `clip`, and it lets me skip Liang–Barsky for lines that lie wholly inside the picture. NaN must still fail that inside check. I also want to replace `std::lround` with plain arithmetic that still rounds halves away from zero.

A test should draw random faded lines, reversed and rotated so that other lines land on each thread, and expect the same image. It should also check that a few lines padded with off-picture lines, enough to take two threads, match the few lines drawn alone.